The window redraws every frame even when nothing changes. We want it to go idle once its picture is steady. The catch is that the session server is polled from the frame loop, so a resting window must still notice when an agent's request has been served and may have changed the desktop, and redraw then. Right now the server's poll gives its caller no way to tell whether anything happened.

At present session_server_poll returns nothing. It bumps the round and does one net_wait_io over the listener and the slots. The wait is zero when a backlog is pending and wait_ms otherwise. It then serves each open connection that is ready, overdue on a send deadline, or has unanswered work. If the listener is readable, it accepts newcomers and serves those that joined this round. For a resting window the app needs a cheap question it can ask between event waits: did anything come in? The natural answer is for the poll itself to report it. Making the caller diff session state would be more work, and it would miss served requests that leave the desktop unchanged but still call for a fresh frame.

I'll turn the poll into a bool. It returns false for a null server. It sets a served flag whenever any connection is actually served, and restructures the condition into an early continue so the flag is set in one place. When the listener isn't readable it returns that flag. Otherwise it returns true, because accepting a connection counts as news even if the new slot isn't served. This errs toward waking, which is fine, since an extra frame only costs a redraw. The header comment needs the new meaning. The app side probably polls with wait_ms 0 from its rest callback and also checks quit or stop. A test should pin down three cases: false on an idle server, true after a line is answered, and true when a connection is only accepted.